The `send_control` command does nothing useful today. It checks for a `serial` argument and then answers that it is not built, so the UI has no way to send control messages (back, rotate, key presses, touches and so on) to a connected phone. It should read a `msg` argument, find the session for the serial and write the encoded message to that phone's control connection in the order the calls arrive. It should answer `null` on success and report an unknown message type, a serial that is not connected, or a lost phone connection as readable errors.

Right now `send_control` gets the app state but leaves it unused, parses `serial`, throws it away and returns `not_built("send_control")`. Sessions already carry a control socket through `session->control_socket`, and the session code probably already has a message reader and an encoder. The command handler just never calls them, so every control call from the UI fails. The fix is to hook up what is there: read `msg` with `args.read("msg", session::read_control_msg)`, look up the session through `state.lookup_session(serial)`, and call `session::encode_control` on the session's control socket. Each step goes through `TRY`, so parse, lookup and write errors come back as the command's error payload without any extra handling in the handler.

I could add a separate lookup-and-write helper, or have the handler catch socket errors itself. The existing `TRY`/`Result` style already carries readable messages, so I keep the handler to these three steps. A session with no control connection needs a deliberate choice. It should not be an error, because some sessions start without control. Passing `control_socket.get()` as a possibly null pointer lets the encoder treat that case as a no-op, which I still need to confirm in `encode_control`. The test will show the result either way, because the call must still answer `null`.

Most of the work is in the dispatcher test. The `make_session` helper always passes `nullptr` for the control connection, so I give it an optional `Fd* phone_control`. When that is set, it makes a second `socketpair`, wraps one end in a `session::ControlConnection`, and hands the other end back as the phone's side. `add_session` passes the same pointer through. The existing callers stay as they are because the parameter defaults to `nullptr`.

The test needs to pin down several things. First, both message forms should work: the object form `{"type":"backOrScreenOn","action":0}` and the array form `["rotateDevice"]`. Second, bytes should reach the phone in call order. A non-blocking `recv` should return exactly 3 bytes: 4 and 0 for back-or-screen-on with its action, then 11 for rotate device. Third, a session with no control connection should accept `resetVideo` and answer `null` without writing anything. Fourth, an unknown type `tap` should produce the full serde-style message listing every variant in order. That makes the error text part of the contract, and any new variant will need the test updated. Fifth, an unknown serial `B` should answer `"B is not connected"`.

The lost-connection case needs care. After I reset the phone end, a write to the control socket should fail. With `SOCK_STREAM` on a Unix socket the write gets an error such as EPIPE. The process must not be killed by SIGPIPE, so I need to check that the encoder sends with `MSG_NOSIGNAL` or that SIGPIPE is ignored. I assert only that `ok` is false and that the payload starts with `"Lost connection to the phone: `, leaving the errno text free.

I also check the ordering of the reads. The `recv` with `MSG_DONTWAIT` comes after every successful send, so all the bytes are already buffered and three bytes arrive in a single read. The failed calls with `tap` and `B` must write nothing, and the exact count of 3 confirms that. Both the handler and the test need to include `session/control_connection.hpp`, and the handler also needs `session/control_msg.hpp`.